The final ("definitiva") journal print is prepared in two places, the command line and the desktop options window, and each assembles it by hand: consistent read of the archive, organisation heading, checks, code option and page layout. The copies already differ. The window takes the heading from its in-memory environment, while the command line reads it from the archive. I want both to produce the same legal book through one path, with the totals, fingerprint and pages all read from a single state of the archive. Refusal messages must not change.

Today `prepareFinalPrint` checks whether a final print is possible and fills in the run: start, end date, totals and journal options. It does not open a snapshot itself. Both callers open a `ReadSnapshot`, obtain the organisation lines, call `prepareFinalPrint`, set `options.showCodes`, and run `layOutJournalBook` inside that snapshot's scope, so the run's totals and fingerprint match the pages. The command line gets the heading from `readOrganisation` on the database. The window builds it with a local `organisationOf(m_environment)` from the `anas` fields. The window also opens its progress dialog only after preparation succeeds, and it has to copy `snapshot.errorText()` into `error` by hand when the snapshot fails.

The underlying need is a single operation: "prepare and lay out the next final print from one state of the archive." That operation belongs beside `prepareFinalPrint` in this file. I will add a function that takes the connection, the year, the end date (an invalid date means the year's last entry), the show-codes flag, the error out-parameter and an optional progress callback. It opens the snapshot, reads the organisation from the database, prepares the run, applies `showCodes` and lays out the book. It returns the run and its `ReportDocument` together in a small struct, because the caller needs both. The run goes to `writeFinalJournalPdf` and into the window's confirmation text, and the document becomes the pages.

I choose `readOrganisation` over the environment fields. The heading printed on a legal book should come from the same archive state as everything else on the page, and the command line already works this way. The window's `organisationOf` then has no use and goes away. This is probably a small visible change in the window whenever the environment and the archive disagree, and it is worth confirming that `readOrganisation` yields the same town-line joining the window used to do. I also considered passing the organisation in from each caller. That would keep the divergence alive, so I won't.

The local `refuse` helper in this file does the same job as the shared `failWithNothing` in `data/Failure.h`: set `*error` and return `std::nullopt`. The new function needs it as well, for the inactive-snapshot case, so I will switch every use to the shared helper and drop the local one. The refusal texts stay word for word. Failures from `lastEntryDate`, `periodTotals`, `numberingBroken`, `readOrganisation` and `layOutJournalBook` keep returning `std::nullopt` and leave their own error in place.

The callers get simpler. The command line calls the new function and reports "Stampa definitiva non eseguita." on failure, then passes `laidOut->run` and `laidOut->document` on to writing. The window creates its progress dialog before the call and passes `progressShownIn(progress)`, so the dialog now also covers preparation. After that it uses `laidOut->run` as `prepared` and moves the document into `LaidOutReport`. The snapshot closes when the new function returns, before anything is recorded. That matches the old comment saying the snapshot ends before the run is recorded. The header needs the struct and the declaration, with the progress callback defaulting to empty so the command line can leave it out.

Tests should pin down several things. With no entries after the start date, the call returns nothing and sets the "Nessuna registrazione…" message. An end date past the year end gives the range message. Misaligned progressives give the recalculation message. On success, the returned run's `options.showCodes` matches the flag, the organisation in the options matches what the archive holds, and the document is non-empty and belongs to the same run. A progress callback, if given, should actually be invoked during layout.